A slot's detune (−100 to +100 cents) and the cent parameters of that slot's generator kinds (−99 to +99) are supposed to hold a single shared value. Today they drift apart. A write to one member can leave its partners a step off. Saving and loading a program moves the value further each time; one case went from −86 to −74 after three round trips. I want every member of a group to hold exactly the written cents, with the generators clamped to ±99. Repeated save and load should then change nothing. Presets should not decay just from being reopened.

The copy groups tie each slot's detune to the cent parameters of its generators: the oscillator, the time sampler, the wavetable generator and the loop sampler. The engine keeps them together through value-copy pairs. `defineValCopy` with both set appends (a, b) and the returning (b, a). `doValueCopy` runs the pairs after a change of index. With an index below zero, after a program or module load, every pair takes its source's value.

Two things go wrong with this. First, the detune spans 200 steps and the generators span 198. A normalised value therefore probably rounds to a different step in each range, so each hop can shift the value by one. Second, on load every pair runs, including the returning halves. A value therefore travels detune to generator and back, picking up a rounding error each way. That is how −86 could end up at −74 after three trips.

The fix belongs in the engine. A copy should carry the source's value in the partner's own steps, clamped to the partner's range; a new steps-based write path gives it that. A load should run each pair only in the direction it was defined, never the returning half. I could instead clamp the detune to ±99 so both ranges match, but that would cost the detune's true ends. I could also drop the returning pairs, but then a write to a generator would no longer reach the detune. The engine's own fixture test covers the pair mechanics with a toy 0..100 beside 1..99. Here I want the same promise pinned down end to end through the product: the real groups, real ranges, real chunks.

The test walks cases across all four slots and several members. It covers the detune at −100 and +100, where the generators must clamp to −99 and +99, and a generator at its end with the detune following. It also covers mid values, −86 among them, and zero. The loop sampler's cents are editor entries at or above `VelaExt::HostEntries`, which the host cannot write. For those the test goes through `setParameterAutomated`, the editor's path, and for the rest through `setParameter`. Each normalised value comes from the entry's own low and high values, which is why the test needs `Parameter.h`. The detune's expected value is the written cents, and each generator's is the same cents clamped to ±99.

After each write, the test saves the program chunk with `effGetChunk` at index 1 and loads a copy back with `effSetChunk`, three times. After every load it checks all four groups, not just the one just written. It keeps a running record that starts from the defaults, so a load that disturbs an untouched slot also fails. It then saves again and compares the bytes with the save it just loaded. A load that changes nothing visible but moves some other stored value still shows up that way.

The other pieces come with this. `doValueCopy` gets the new steps write and the direction rule for loads. The header comments on `doValueCopy` and `defineValCopy` get rewritten to state both. The engine fixture gets its own test of copies both ways, clamping A's ends to B's range, and of repeated loads staying put.